Reusing a leftover spare file when rewriting should only ever happen for a regular file. A pipe or device sitting at the spare's name must be refused up front and never opened. A reused spare that was longer than the new contents must end up exactly the new size.

Today `OpenReusableSpare` opens whatever sits at the spare name with `O_NONBLOCK` and `O_NOFOLLOW`, and only inspects it afterwards. A FIFO or device is therefore opened before it is rejected. I'll `lstat` the name first and refuse anything that is not `S_ISREG`, and add `O_NOCTTY` to the open. In `RewroteSpare` the size fix-up currently needs an `fstat` and a conditional `ftruncate`. Always truncating to `TotalSize(pieces)` after writing is simpler, still cuts a longer spare, and lets me drop the `struct stat`.

I'd also close the descriptor exactly once, right after the `NamesFile` check, instead of on each exit path. That means the failure path can't re-run `NamesFile(spare, fd)`, so it unlinks based on the earlier `named` result. Tests should check three things. A FIFO or device at the spare name makes `RewroteSpare` return false without blocking. A reused spare that started longer ends at the exact new size with the file's permission bits. A successful exchange still keeps the spare.